A game pad gives no physical feedback while racing. When the car crashes or starts skidding, the pad should rumble, so a player on a pad feels these events and not only hears them. It should not rumble again at moments when the crash sound would not start either. When the skid ends, the rumble should only stop.

Crashes are handled in answer_collision, which plays a bang sound when speed is high enough. A bang_count probably gates it so the sound does not restart right away. Skids go through start_skid_sound and stop_skid_sound. None of these touch the pad. The simplest hook is to rumble exactly where those sounds begin: in answer_collision on the path that starts the crash sound, and in start_skid_sound. Then the rumble follows the same gating as the audio with no separate timing of its own. stop_skid_sound only stops the motors. It is not a new rumble. To make this observable without real hardware, the pad layer needs a rumble counter the virtual pad bumps, pad_rumble_count.

The test in the PadRace fixture sets speed to 5.0f and bang_count to 0. It then calls answer_collision twice and checks the counter goes up once, because the second call lands while the crash sound may not start. It then runs a skid start and stop and expects exactly one more rumble. It includes car, racestate and track headers for these globals and functions. At the end it resets speed and bang_count so other tests are not affected.